Saving the launcher's files (its settings and the game's client config) should respect how the player has set those files up. A file the player has made read-only should not be silently replaced, not even when the launcher runs as root. A file owned by another user should not be taken over. A file that is a symbolic link should be written through to its target and stay a link. Temporary files left behind by an interrupted save should be recognisable and cleaned up, and nothing else should be touched. When a save is refused, the error should say why.

Saves go through write_file_atomically, which writes the new contents to a temporary file next to the target and then renames it over the target. The rename works from the folder's permissions, not the file's. I expect this means a file the player marked read-only gets replaced anyway whenever its folder is writable. It probably also means that, under root, a file belonging to another user ends up as a fresh file owned by root, and that a symlinked config is turned into a plain file, so the shared target never sees the change. If the launcher dies between creating the temporary file and the rename, the temporary file stays in the folder with nothing to remove it.

For read-only files, I will check the mode bits myself rather than ask the system whether writing is allowed. Root passes every permission check, and the player's protection should hold for root too. The refusal reads "<path> is read-only". The check has to happen before the temporary file exists, so the folder is left holding only the original. For ownership, when the file's owner differs from the effective user, the refusal names the uid, for example "belongs to another user (uid 65534)". That case can only be tested where the test helper is able to give a file away, so the assertion sits behind give_to_another_user.

For links, refusing symlinks would break players who keep a shared config elsewhere. Canonicalising the path fails for a dangling link, where the right outcome is to create the target. So I will resolve the link one step at a time. Each relative target is joined to the folder of the link that holds it, which matters for a relative link pointing to another relative link whose own target lies in a different folder. A self-referencing link must stop with "too many levels of symbolic links". A link whose target exists but is not a regular file, such as a FIFO, must be refused with "<path> is not a regular file", using the joined path as it stands (exe/../real/fifo) rather than a normalised one. The atomic write then runs against the resolved target, so the link itself stays in place.

For leftovers, I want a strict predicate, is_atomic_write_leftover(name, target). It accepts the target name plus ".tmp-" followed by either exactly six alphanumerics (the POSIX temporary name) or two digit groups joined by a dash (the Windows form). Five or seven characters, mixed forms, an empty suffix, a ".part" file, another target's name and a name with a prefix all fail. remove_atomic_write_leftovers(folder, targets) removes only regular files that match one of the named targets, leaves directories with matching names alone, returns how many it removed, and returns 0 for a missing folder.

Callers pass the error through to the log. The settings and client-config tests expect "settings: cannot save <path>: <error>" and "client config: cannot save ...", so those log lines have to carry the text. The manifest builder probably needs to skip these leftover names and the player's client_config.json unless they are named with --include. The new test-support helpers (kWindows, make_fifo, give_to_another_user, fs_path) belong in the shared OS test header.

The tests should pin down each exact error string, that the content is unchanged after a refusal, and that the folder holds only the original file. They should also check that links are still links after a write, the expected contents of both folders, skipping on Windows where symlinks need a privilege, and the full table of names the leftover predicate accepts and rejects, along with the count returned by the removal.